When the program is ended from outside, by the session ending, Ctrl+C, or the terminal going away, it should shut down the same way a normal quit does. The settings' pending save must be written, and so must the captures still being filed. The editor should not be asked anything, and no relaunch should follow. The same should hold for every other way the program ends, including losing the display.

Right now the settings' pending save is flushed by fermer_reglages_avec_le_programme in only two places. One is fermer_le_programme, just before the root Fermer command. The other is the branch of afficher_fenetres where the root window closes with no tray icon and no editor. The destructor of EtatApplication only waits on the rangements, so any end that skips those two paths loses the pending save. I want to move that flush into the destructor, right after the rangements are waited on. Then it runs once however the program ends, and I can drop the two scattered calls. A destructor is the one place every ending passes through, which beats adding a third call site for signals.

For the signals, creer_application sets up a plateforme::VeilleDesSignauxDeFin that repaints the root window when a signal arrives. In step 10 of traiter_evenements, if that watcher reports a signal and fermeture_envoyee is not yet set, I clear relancer_apres_fermeture and call fermer_le_programme. The editor is not consulted and its unsaved work stays unsaved. The quitter_en_attente check after it then sees fermeture_envoyee and does nothing. I still need to check that fermer_le_programme itself doesn't prompt when an editor is open. Tests should pin down three things: a signal with dirty settings ends with them saved, no relaunch happens, and the destructor flushes settings even when fermer_le_programme never runs.